When a check cell's bending moment is not a number, the allowable-stress rebar design for that location should refuse up front. It should not push the bad value through the section calculation. The refusal should name the location in the message box, return failure, and leave nothing stored for any point, not even the first. The existing "effective depth is 0 or less" wording no longer covers every reason a cell can't be computed, so the message should be broadened. The user should still be told to check dimensions and cover.

Before any point is designed, CellsUsable walks every point and section in the range. It refuses if the effective depth is not greater than 0 or if the shear-side depth fails. A NaN depth is therefore already caught, because the comparison with 0 is false. I'll add that case to the refusal table to pin it down. The moment in MomSummary[p][s][loc][1][t] is never looked at there. A NaN moment probably reaches CalcAsdSection at its point, so the failure, or a meaningless result, shows up only mid-loop, possibly after earlier cells were written. I'll add a std::isfinite check on that moment inside CellsUsable. That way the refusal happens before the first point, like the depth refusals, and it also rules out infinities.

The message helper now covers more than depth. I'll rename ShowNoDepthMessage to ShowUncomputableMessage and reword the text to say some check point cannot be computed, keeping "有効高さが0以下など" and the advice about dimensions and cover. Every caller has to follow the rename: CellsUsable, both paths in SearchBars, DesignRebarLocKyo, Get_σ1 and the header comment. The test sets location 51 with moment 10 and depth 34, then makes the moment at point 4, section 2 NaN. It expects a return of -1, a message that contains RebarLocName[51], and AsdChkA[1][1][51][0] still 0, which proves nothing was stored at point 1.